After a zoom step or a cut, the board has to remake hundreds of pictures before it paints. Each small part of a large photo stalls on memory row by row. The board should reach its first paint sooner. The pictures it draws must stay exactly the same.

Today makePictures hands each thread a chunk of unmade elements, and each thread renders them one after another. A small part cut from a large photo sits on rows of the full image that lie far apart. Either levelPart reduces the blocks around the part, or an already made copy is scaled. In both cases every row is a separate cache miss, and the thread simply waits on each. I want a Picture method that only issues prefetches for the rows that render(pixels, copies) will read. The thread can then call it for element i+1 before making element i. That method needs the exact full-image rectangle levelPart reads, so I am splitting the block arithmetic out of levelPart into blocksAround. Then both paths share it and cannot drift apart.

There are cases where prefetching is useless. If the whole copy is still to be made and will be kept, making it reads the whole photo anyway. If the part is too large to be reduced alone, it is read row after row and the hardware handles that. So in both cases the method should do nothing. The prefetched area is clipped to the image, and each row also touches its last byte. The element-level hook must skip pictures that a spare or the cache already covers, so nothing is read for those. A test should pin down that levelPart's output and origin are unchanged after the refactor, especially at the image's partial edge blocks. It should also check that blocksAround stays within the image.